Several view controller tests wait for the web view to be rebuilt after the web process is killed, the network process dies, or the user logs out. They detect the rebuild by checking that the controller's web view pointer differs from the one captured beforehand. A freshly built web view can be allocated at the same address as the one just destroyed. When that happens, the wait never finishes and the test fails spuriously. The tests should recognise a replaced web view reliably, whatever address the new one gets, so that these recovery paths are tested without flakes.

Today each of these tests takes `controller->aWkWebView().get()` as a raw pointer and then runs the loop until `controller->aWkWebView().get() != first` (or `second`, `ended`, `before`). This holds in AKilledWebProcessAndALogOutBuildTheWebClientAgain, in both places in the backoff test, and in the network process test. In several of them the same raw pointer is also used to call `terminateWebProcess()`. The comparison is between addresses. Once the controller drops the old web view and builds a new one, the allocator is free to hand the new object the freed address. The condition then stays false, and the test times out after 30 seconds even though the controller did its job.

What I actually want to know is whether the object I captured is still the one the controller holds. A `std::weak_ptr<WQWebView>` answers that directly. If the old view has been destroyed, `lock()` returns empty and it has definitely been replaced. If it is still alive, the controller's current pointer can be compared against the locked `shared_ptr`. Two live objects cannot share an address, so that comparison is sound. Keeping a `shared_ptr` to the old view would also prevent address reuse. But it would keep the old web view, and perhaps its process hooks, alive during teardown, which changes what is being tested. A weak reference observes without extending the lifetime.

I'll put this in one fixture helper, `replaced(old)`, beside `waitForPage`, so each wait reads the same way. The comment on it should say why addresses aren't compared, so nobody reverts to `.get()`. The helper returns true when the lock fails or when `controller->aWkWebView() != was`. That also covers the moment the controller briefly has no web view at all: a null current pointer differs from a live old one, and the old one has usually already expired by then. The log-out wait keeps its own `controller->aWkWebView() &&` guard because it needs a web view present. The others follow with `waitForPage()`, which already requires `aWkWebView()`.

The calls to `terminateWebProcess()` can no longer go through the captured raw pointer, since I'm only holding a weak reference. They go through `controller->aWkWebView()` directly, at the moment of capture, when that is the same object. In the backoff loop only reload 2 terminates this way. The other iterations kill the PIDs from `webProcesses()` with SIGKILL, and that path is untouched.

One subtlety: the `weak_ptr` must be taken from the controller's own `shared_ptr`, which presumes `aWkWebView()` returns a `shared_ptr<WQWebView>`. The existing `.get()` calls suggest it does, and the comparison in the helper relies on it. If the controller ever held the view in a way that let it be destroyed and recreated inside one run-loop tick, the weak reference would still report correctly, which the raw address could not.

The tests keep their existing assertions on `downloads`, on `errorViewController()`, and on the localStorage and `pageRequest()` checks. What they now pin down is that each recovery really swaps in a new web view object, judged by identity rather than location. No production code should need to change for this.